Table columns print real small values as zeros. A pressure of 0.000456 bar, about 40 Pa, comes out as "0.000" because anything that rounds to nothing at three decimals is treated as noise. Such values should keep their significant figures, and only true round-off should print as a zero. In a narrow field the value may shrink to a single lone digit, such as "0.000003" or "0.00006". If that value rounds to nothing at the decimals of the column's zeros, it should still print as that column's zero, with no minus sign.

Right now `cifre_in_campo` tries decimals from `d` down to `d_minimo` and returns the first rendering that fits in `spazio`. When none fits and the value is below 1, it falls back to the most decimals that fit. It turns that into a zero only if no nonzero digit survives. Values under `risoluzione_tabelle` (0.0005) never get this far, because they are already zeros. I am lowering that threshold to 5e-7 so that only round-off like 4.4E-16 is swallowed. The table checker's "sotto la risoluzione" test moves to the same bound. After that, a narrow field can show a value squeezed to one figure, such as 0.00006 in seven characters. That digit carries almost no information and sits oddly among the column's "0.00".

I will not restore a higher global threshold, because that is exactly what hid 0.000456. Instead I will add a local check, applied both in the loop and in the fallback. Its rule: a value counts as the column's zero when the text that fits holds at most one significant digit, and the value is below half a unit at the zeros' decimals. Those decimals are `decimali_minimi`, or `cifre - 1` when that is zero. In that case the function recurses with 0.0, which avoids "-0.000". An exact zero never qualifies, and neither does a non-positive decimal count. A value that keeps two figures, like -0.000075 in ten characters, keeps them. Tests should pin down that case, 0.00006 and -0.00049 at width 7, 0.000003 at width 9 with four figures, and -0.000171 at width 9 now printing in full. The node-pressure table expectation changes to show 0.000456.